Binding a tunnel takes a data-plane lock around the flow it adds even when that flow is the only request sent. Each lock costs two IPC round trips on every flow setup. The lock should be taken only when more than one request must land together.

Right now ugwd_ctl_bind_tunnel always calls frlc_lock, then frlc_add_flow, and then, probably only when vap is set, adds the flow's first key from f->tunnel_key. After that it unlocks, saving errno around the unlock. A tunnel flow has no key, so in that case the lock guards one request. The data plane applies a request whole, so that lock buys nothing and adds two round trips. send_chunked is getting the same treatment, locking only when the list spans more than one message.

I'll make the lock and the unlock both depend on vap, and start r at 0 when no lock is taken so the add still runs. The errno save stays as it is, and frlc_set_redirect_url after it is unchanged. A journal test should show a keyless tunnel bind with no lock or unlock around its add-flow request, and a vap bind still wrapping the flow and its key in one lock.